Two spots in this test file are wrapped differently from what the project's formatter now produces. One is the "OperatorSession" entry in the DialogueCase parameter list. The other is the expected-kinds vector in TransmitterModel.RecordsEveryMessageWithItsKindAndArrival. A format check or a reformat-on-save shows spurious churn. The file should match the formatter's output, with no change in test behaviour.

Today the "OperatorSession" DialogueCase spreads its name and three brace lists over four lines, each aligned under the opening brace. The expected vector of ReceivedMessage::Kind in the RecordsEveryMessageWithItsKindAndArrival test puts one enumerator per line, aligned far to the right. The current formatter settings probably fit the "OperatorSession" initializer on one continuation line. They probably break the vector after its opening brace and pack the four kinds two per line. The layout should follow the formatter's output and not be hand-tuned. Otherwise the next format pass will reintroduce the same difference.

Nothing semantic moves. The case name, the three sequences (kSession224, kQeh3, kPacket1 and kVersionS1, kAck, kPacket1) and the four expected kinds in order — SessionByte, AccessCode, Packet, Other — all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check on this file should come back clean. The neighbouring DialogueCase entries keep their multi-line form because their longer names don't fit on one line.